The "N" that marks an unset zero is spelled out as a literal in several places: the limit parser, the keystroke filter, the read-back of entered numbers, and the text and padded display of words. Nothing ties these copies together, so they can drift apart. All of them should share one definition, with unchanged behaviour.

Today LimitValue compares the trimmed label text with a literal "N" to return an empty TDecimal. FilterKeystroke accepts "N" or "n" when entry.AllowN is set and normalises the field to "N" with the caret at 1. Elsewhere, NumberValue repeats the same "N"/"n" test, and NumberText and WordText return their own "N" strings. The padded form in WordText is a hand-counted "    N   ". I want one constant for the shown text beside ZeroIsN, and one helper, IsUnsetZeroText, that accepts the constant or lowercase "n". The keystroke filter and NumberValue both need that case-tolerant check, so it makes sense to share it rather than copy the comparison again.

LimitValue stays exact-match on purpose. A label only ever holds what the dialog wrote, so it needs no lowercase tolerance.

The padded string in WordText should be built with Pad and kRoomAfter[0], like the number path, instead of being hand-counted. Tests should pin that the padded zero for a ZeroIsN format still equals "    N   " and is 8 wide. They should also check that typing "n" normalises to "N" with caret 1, that both cases read back as word 0, and that an "N" limit label gives zero.